The main window keeps its bookkeeping for engine calls in loose members: the last engine error, the refused flag and its counter, the action gate, and a busy-state struct. These are scattered across several source files and are hard to follow together. They should live in one place, and behaviour must stay exactly as it is.

Today Tmainform holds m_engineError, m_refused, m_refusals, m_gate and m_busy (EngineWaits, StopTransfer, ClosedPending, Stops, Controls) as separate members. Run(), the OnError handler, the queue code and the close path all read and write them directly. Some steps are repeated: setting the refused flag and bumping the counter happens in two places in Run(), and OnError keeps only the first error message. I am folding all of this into one member, m_engine, of a new type. It keeps the plain fields (Gate, EngineWaits, ClosedPending, Refusals, Error, Refused, StopTransfer), and the repeated steps become NoteError and Refuse. Gate() keeps its public signature and returns m_engine.Gate, so callers outside the window need no change.

In this file only the references move. WireControls hooks OnBusyChanged on m_engine.Gate. closeEvent still defers Closed while the gate is busy or EngineWaits is above zero. FormClose drops deferred actions through the same gate. I still need to check that every other use of m_busy, including Stops and Controls in the busy code, compiles against the new type. Existing tests of a refusal during a queue entry, which must keep the entry queued, and of closing mid-call should pass unchanged.